The downloaded package is checksummed by reading the file from disk on its own. The package fetcher then maps it again to extract it. The checksum should be checkable against bytes already in memory, so that the verified view and the extracted view are the same one.

Today ChecksumMatches only takes a path. It opens and maps the file, hashes file.data() over file.length(), and compares the lower-case hex SHA-256 with the expected string. The package fetcher holds the package and wants to map it once, under the hold, and check the digest on that same mapping before extracting. It has no way to do that, because the hashing is buried inside the path overload. So I'll split it. The path overload keeps its read-failure logging and then delegates to a new overload that takes a data pointer and a length. The alternative would be for the fetcher to hash on its own, but that would duplicate the hex comparison.

The test should check that the byte overload agrees with the file overload for every case. It should also pin the length exactly: two of the three bytes must not match the digest of "abc", and zero bytes must match the SHA-256 of empty input. The fetcher's CheckPackage then takes the PayloadReader.